Once a heap-on-node builder has been finished, nothing stops further allocations, reservations or item edits, and calling finish a second time may not return the same pages. A finished heap should behave as sealed. Repeated finish calls should return identical pages, reported page sizes should match the finished pages, and readers should still see the stored items.

Today HeapBuilder keeps each page as its bytes plus its offsets and builds encoded copies through encodeHeapPage, which copies pageBytes and then appends the HNPAGEMAP. Nothing marks the builder as done, so allocate, reserve or item could change a page after its page map has been written. I want pages completed in place by a completeHeapPage step that pads and writes the map onto the builder's own vectors. After that the builder is finished. allocate, reserve and item check requireOpen and throw zentra::Error. finish hands back the same pages again. finishedPageSizes reports the real page sizes instead of recomputing them with pageSizeWith. Per-page offsets probably move into one flat offsets_ array indexed by firstOffset_, and itemCount replaces the offsets.size() - 1 arithmetic.

The test covers the whole contract on a single-item heap. A second finish equals the first, and finishedPageSizes equals the first page's size. allocate, reserve and item all throw. HeapReader still reads item a back from the finished pages.